Saving into a folder where an earlier save was cut off can silently damage it. The new save overwrites the earlier save's record before that save is finished, and files the user meant to keep can later be removed as leftovers. A save should first finish or refuse the earlier one, and tell the user which of its files stay.

Right now MainWindow::saveFiles calls saveFileSet with only the set and the folder, and it shows only a failure message. An earlier save that was cut off is completed only when the folder is next opened. So when the user saves into such a folder before opening it, the new save writes its own record over the old one. The earlier save's renamed files, such as its all_channel.dat, can then be treated as strays. In the lower layer, saveFileSet now completes the earlier save first, in the way an open does, with wording for a save in place of an open. It can also fill an optional notice that names the files of the earlier save that this save leaves in place. The notice is not a failure, so it should not go through showMessage.

In this window I pass a local notice into saveFileSet, using {} for the file list. I show it as information through prompter_ only when there is no failure, since a failure message comes first. SatellitePage does the same through showNotice. The tests pin down the exact "Nothing was saved; remove kestrovan-save.journal…" text for an unreadable record, that the notice stays empty in that case, and that a later partial save completes the cut-off one without removing its all_channel.dat.